The `model/` directory has become a catch-all. Journal and SimClock are base utilities, Device/Fleet/Session are device objects, and Settings/NetworkConfig/SerialPort are configuration, yet all sit together. Separately, every API translation unit keeps its own helper that reaches through `session().device()`. The layout should match the responsibilities, and call sites should reach the device directly from the call.

Right now EntryPoint pulls in Journal, Device, Fleet and Session from `model/`. Each API source file defines a local helper such as `deviceOf` or `settingsOf` that does `call.session().device()` and sometimes goes on to `.settings()`. These are duplicated in anonymous namespaces, and `unitOf` layers another wrapper on top. I'm splitting `model/` into `base/`, `device/` and `settings/`, so every include here and in the other sources, tests and benchmarks has to be rewritten. EntryPoint itself moves to `base/Journal.h` and `device/{Device,Fleet,Session}.h`.

Rather than keep the per-file helpers, I'll add one `device()` accessor on EntryPoint that returns `session_->device()`. That collapses the duplication, and call sites then chain `.settings()` or `.rules()` themselves. A settings accessor would be too narrow, since callers also need `profile()` and `rules()`.

The accessor is only meaningful after `ok()`. The existing call sites already return early when the call fails, so that stays as it is. The header needs the declaration. Existing API tests should keep passing unchanged, which confirms that the behaviour is unchanged.